When a user picks a page range in the print dialog, such as "1,3", the report still prints every page. Printing should send only the chosen pages, each drawn whole. Choosing pages matters for long reports, where reprinting everything wastes paper.

Today paintAll walks every page in model.pages. It sets the device's layout from the first page and calls newPage before each later one. print hands the printer straight to paintAll, so the printer's printRange and pageRanges are ignored. I'll give paintAll an optional QPageRanges, defaulting to empty, which means every page, so writePdf and other callers keep their behaviour. It builds the list of chosen indices first, using 1-based page numbers for ranges.contains. The first chosen page, not page zero, sets the initial layout, and only pages after that first one get newPage. If nothing is chosen, it returns empty before the painter begins. print passes the ranges only when printRange is PageRange. The preview's print handler probably needs to set those ranges itself.

The header needs QPageRanges and updated comments. A test should print pages 1 and 3 of a report with at least three pages to PDF. It should check that the text drawn matches exactly those two pages' fields and that the output has two sheets.